Every place that asks the user for a file to save or open repeats the same steps: it starts the dialog in the remembered folder, runs it, and then stores the chosen folder. The call sites drift apart, so one records the folder before checking for cancel and another only after. The statistics chart export should use one shared way of asking for a file, the same as the other save and open prompts.

Right now askchartname calls QFileDialog::getSaveFileName itself. It passes dialogpath(proposed) as the start location and offers PNG and SVG filters, reading the selected filter back. Then it calls rememberdialogfolder on the name, even when the name is empty. The CSV report prompt and the BeerXML import and export do the same thing with small differences. The CSV prompt also turns off the overwrite confirmation. I am moving all of them onto choosesavefile and chooseopenfile helpers. Those helpers take the filters and, for save, the proposed name, an optional selected-filter pointer and a flag that keeps the overwrite check on or turns it off. Each helper handles the dialog path and the remembering itself.

For this file, askchartname passes proposed, the combined filter string and &filter to choosesavefile. The QFileDialog include then becomes unused. The SVG detection still compares filter against svgfilter. Before relying on the helper, I still need to confirm two things: that it skips remembering the folder when the dialog is cancelled, and that it writes back the selected filter exactly as the dialog did. A test should check that choosing the SVG filter still gives the SVG flag.